The reported application version is hard-coded as "2.20" and drifts from the version the project is actually built as. Several classes also carry unused accessors, an unused member array and an unneeded constructor argument, which hide which dependencies are real. The version should come from the build, and the dead surface should go.

Right now getApplicationVersion returns the literal "2.20" inline in the header, so each release needs a manual edit that is easy to forget. I'll move the body out of line and return the version the build supplies, so it always matches. While tidying, I see that MainComponent exposes getAudioCallback, isClosing, getEngine and getDeviceManager, and that PluginListHolder exposes getKnownList, getFormatManager and getProperties. These probably have no callers, and keeping them invites other classes to reach into internals. MainComponent's channelFiles array also looks unused, and PreferencesComponent takes and stores an AudioDeviceManager reference that it doesn't seem to need, since it already holds its owner.

Before deleting anything I have to search the whole project for each accessor and for channelFiles, because any remaining use will break the build. Any place that constructs PreferencesComponent needs its second argument dropped. Because the constructor now takes one argument, I'll mark it explicit. The build must define the version macro, or the app source won't compile. A test should check that the reported version equals the project's configured version, and the build should pass with no dangling references.